The test processor with Percussion on can only be driven with audio and host event lists. It cannot be given the host's parameter changes for a block. Tests need to automate parameters during processing and check how notes, percussion display values and audio respond.

The test harness builds a ProcessData for each block. It sets inputs, outputs, outputParameterChanges and outputEvents, then starts the AllocationCounter around process(). It never sets inputParameterChanges, so process() probably sees no incoming parameter changes at all. That means a test cannot exercise host automation through this processor, which matters for things like toggling percussion settings mid-stream.

The simplest fix is a public, non-owning IParameterChanges pointer member that defaults to nullptr, which keeps current tests unchanged. The block code then assigns it to data.inputParameterChanges. I don't make it an owned fixed list like the output changes. A test then owns whatever change list it builds and can swap it per block. That list should still be preallocated, or the allocation counting during process() will flag it. The header comment should mention the parameter changes as well. A new test should pin down that a change passed in is applied within that block.